In a wide window the data table's value columns stay at the header's default width, so the numbers sit crammed on the left and the rest of the table is empty space. When the window is wider, the value columns should grow to share the extra room, up to a sensible maximum. They should readjust whenever the table is resized. The record number and time columns should keep their current widths. In a narrow window nothing should shrink below today's default.

Right now setColumnWidths gives every column one of two widths. Time columns get DataTableModel::kTimeColumnWidth and every other column gets the header's defaultSectionSize. It runs only at fixed moments, such as cancelFilter, and never when the window changes size. So the width the table actually has plays no part in the layout, and a 1600-pixel window looks the same as a 1000-pixel one. I want the value columns to take what the viewport has left over. First I add up the fixed part: the time columns at their constant width and column 0, the record number, at the default width. Then I split the rest of viewport()->width() evenly among the remaining columns.

I clamp each share between defaultWidth and a new kMaxValueWidth of 160. A narrow view then keeps today's widths and scrolls horizontally as it does now. A very wide view stops the columns short of absurd widths instead of stretching them. If there are no value columns, I skip the division and fall back to the default. I could use QHeaderView's Stretch resize mode instead, but it has no upper limit and it would also stretch the record number and time columns. To handle resizes I install an event filter on the table's viewport and recompute on QEvent::Resize. Watching the viewport, not the view, means the width I read is the one that already excludes the scrollbar. The header needs eventFilter declared as a protected override, plus the constant. This file needs QEvent and algorithm for std::clamp.

A test should resize the main window from narrow to wide and check that the last column of the table ends up wider than defaultSectionSize. The same test can also check that the settings grid widens along with it.